Many tests check a message box the same way: wait for it, compare its caption and text, then answer it. Each one writes this out by hand, and the copies drift apart. Failures are also hard to read. I want one shared way to assert on a shown message, so the check reads the same across the suites.

In the page-form test that checks refused requests, the code calls driver.waitForMessageBox(). It asserts that a box came up, then checks messageCaption for "Invalid Request" and messageText for the expected text. The same sequence appears in the page-details, quick-view, launcher, cross-reference, read-pages and UI message-box tests, with small variations between them. Some answer the box, some only check part of the text, and some ignore the caption. I am moving all of them to a shared expectMessage helper in the test support code. It takes the driver, a caption, a text and an optional answer, and it probably accepts gmock matchers such as _ or StartsWith, so the partial-text cases fit too.

This test is the one case that must not answer right away. After the box appears, it asserts that find("UpdateWebPages") returns null while the box is still open, and only then answers Ok and waits for the thread to end. So here I call the helper without a button and keep the separate answer. A test should pin down both parts: the caption and text match, and the form is gone before the box is dismissed.